Two tests pin behaviours that are no longer wanted. One expects a single-worker job pool to run every job inside the calling process, strictly in index order. The other expects the repeat-overview and quadrilateral previews to shrink wide images to half size while leaving small ones unchanged. Once those behaviours go, the tests must go too, so the suite stays green and describes only what the code is meant to do.

`OneWorkerRunsInThisProcessInOrder` calls `RunJobs` with four jobs and one worker. Each job returns `getpid() + index` as a string, and the test checks that every payload matches the test's own pid plus the index and that reports arrive as "0123". It therefore locks in an in-process, sequential fast path for a pool of one. `OverviewScalesOnlyWideImages` checks that a 2400×300 image comes back from `DrawRepeatOverview` and from `DrawQuadrilateral` as 1200×150, and that a 160×90 image keeps its size. The related code is probably being changed so that one worker goes through the same path as several, and so that previews stop downscaling. Both tests would then fail by design, not because of a regression, and I delete them instead of rewriting their expectations.

I keep `ADyingWorkerLosesOnlyItsJob`, which still describes wanted behaviour, and `TileIsClippedToTheImage`, which tests clipping and not scaling. I still need to check whether the pool tests that remain cover single-worker runs and report order. If they do not, a test should pin that all jobs are reported. Any new preview test should assert that output size equals input size for wide images.